Today, every time a form marks part of itself dirty, the window asks Qt to repaint right away, and the dirty area is merged into one bounding rectangle. When a form updates often, this floods the window system with repaints faster than the screen can show them, and it redraws large areas that never changed. Repaints should come at most once per screen refresh, and only the rectangles that really changed should be painted.

At present ScheduleRepaint skips only while paintEvent is running. Otherwise it takes the form's single DirtyRect and calls update on it at once. paintEvent uses Event->rect(), which is the bounding box of whatever Qt collected. The result is one repaint per mark and one merged rectangle, so two small changes in opposite corners repaint almost the whole window. I want to pace repaints to the display. The window keeps a QElapsedTimer that is restarted at the start of each paintEvent, a frame length taken from the screen's refreshRate (clamped to 24–240 Hz, or 60 if there is no screen), and a single-shot precise QTimer. If less than a frame has passed, ScheduleRepaint starts the timer and returns. Marks that arrive in the meantime stay in the form. When the timer fires, it hands each of the form's DirtyRects to update.

I choose a timer over coalescing only through Qt's own update, because Qt would still paint as often as the event loop lets it. paintEvent has to switch to Event->region() and invalidate each of its rects, and it stops the timer so a pending tick does not cause a second paint. The frame length is computed only once. If the window moves to a screen with a different rate, it probably goes stale, and that is worth a look later. The trace of timestamps and pixel counts lets a test check two things: the gaps between paints are never shorter than one frame, and the pixel count covers the separate dirty rects rather than their bounding box.